Two test suites each carry their own code for finding the save dialog the editor currently has open. One walks the top-level windows inline and the other has a private helper, and the two can drift apart. I want one shared way, offered by the common test support, for any test to find the shown save dialog, so both suites find it the same way.

Right now the polling lambda in SaveDialogAnswer scans QApplication::topLevelWidgets() itself and keeps the last visible QFileDialog it finds. The other suite has a file-local shownFileDialog that returns the first visible one. I'll lift that helper into the shared support: declare it in the fixtures header next to SaveDialogAnswer, with a short comment, and define it in this source. The header then needs QFileDialog, so the include moves there and this file drops its own. SaveDialogAnswer will just call the helper. The other suite deletes its copy and calls testing::shownFileDialog, so the definition has to sit in the namespace the header uses. That needs a check.

One behaviour change: with several visible file dialogs, SaveDialogAnswer will now get the first one instead of the last. The editor should only ever show one save dialog at a time, so this probably doesn't matter. The existing save tests in both suites should still find and answer the dialog.